When windows of lines around anchor hits are built, windows that sit up to a fixed gap apart get fused into one run. This drags in lines that match no anchor and that nobody asked to scan. Windows should cover only the lines around each occurrence, and be merged only where they truly overlap.

Right now windowsAround walks the anchor lines, gets a Window for each through lines.around with anchors.above and anchors.below, and extends the last window whenever the new one begins at or before the previous end plus joinedGap, which is 256. The comment defends this by saying one longer run of a pattern costs less than a second start. The price is that up to 256 lines outside any window get included. These lines are not near an anchor, so work is spent on them, and anything downstream that expects window contents to be tied to anchors gets looser output.

I'll drop the gap so that the test becomes window.begin <= windows.back().end. Overlapping windows, and windows whose begin equals the previous end, still merge, and the std::max on end stays the same. The function's doc line already says "overlaps joined", which matches this. A test should place two anchors whose windows are separated by a small gap and assert that two windows come out. It should also check that touching or overlapping windows still give one window.